The chain's record, which tells the user what a stopped or finished wizard changed on their devices, is too coarse. Today it marks "other settings" when a batch or set-up write begins, whether or not any line actually went out, and whether the lines only read the device or changed it. A batch cut by an error counts the same as a finished one. A chain check that gets no answer is still recorded as a pass.

The record should reflect what each step really sent. Settings count as changed only once a changing line goes out. They count as whole only when the list ran to its end. Reads count as nothing. A check marks the write as passed, failed, or left unchecked according to its outcome. A step whose write is a long watch should be able to see that the user is waiting to stop.

Right now the DeviceWrite constructor calls `ChainRecord::WriteBegins(ChainWrite::Settings)` for any Batch or Setup opened outside a firmware transfer or restart (`writes.firmware + writes.restarts == 0`). This marks settings as written before a single line has left. It also cannot tell a status query from a real change. `NameOutcome` calls `svc.chain.Checked()` for every check step that has not stopped, regardless of what the outcome says. So the stop and finish messages overstate what happened. A check that timed out reads as verified, and a list cut midway reads like a complete one.

My plan is to drop the mark at write start and make the line itself the unit. `LineOut()` runs as each line goes out, through the console scope, or through `SentHook()` for steps that send over a session of their own. A `reads_` counter, kept by an RAII `Reading` (aliased `NamedLines` for lines the step names itself), makes `LineOut` do nothing. A `ListOfLines` scope, pushed onto `list_` with `std::exchange` so lists can nest, marks the change at its first line unless the list is a read. `Ends(whole)` closes it, and the destructor closes it as not whole if `Ends` never ran, which covers an error cutting the list. A lone line outside any list opens and closes at once as whole.

`ChangingLinesBegin` keeps the old firmware/restart guard: within those acts the lines belong to the act the step marks, so it returns false, and no end is called. On the record's side, `ChangeBegins` and `ChangeEnds` need to exist. I expect them to reuse the settings-taking rule that `WriteBegins` has today and to count open changes. The counted flag on the list matters here. It keeps `ChangeEnds` paired with a `ChangingLinesBegin` that returned true, so a begin refused inside a transfer or restart never becomes a stray end.

Tying the mark to the DeviceWrite scope would be simpler. But that scope is exactly what cannot tell reads from writes or a cut list from a whole one, so it would keep the same lie.

For the check, a virtual `CheckVerdict(outcome)` returns `optional<bool>`. It defaults to `true`, so existing checks keep their current meaning, and `Checked(*passed)` is called only when there is a verdict. No verdict leaves the write unchecked. `StopAwaited()` just reads `writes.pending`, letting a step in a long watch end it early while the device is whole.

The header comments, the DeviceWrite doc, the record's words and the stop tests need updating. Those tests should now drive `ChangeBegins`/`ChangeEnds` the way lines would: a set-up whole, a batch in part. Further tests should cover the following:
- A read list marks nothing.
- A list destroyed without `Ends` leaves settings partial.
- Nested lists mark once.
- Lines inside a transfer mark nothing.
- A verdict of none leaves the write unchecked.